The product code has moved its text handling off std::string: the service name constant, the name and data of a RegistryValue, and the key arguments the simulated registry accepts are now the project's own text types. The deploy tests still treat all of these as std::string, so the test binary no longer compiles. I want this test file building again with every test checking exactly what it checks today. The fault strings, registry key paths and expected value texts must come out byte for byte the same, so no test quietly changes meaning.

The deploy tests lean on std::string in several places. theServiceWillNotStop is built as theServiceName + "\\" + std::to_string(SVC_CONTROL_STOP) and handed to FaultAt. Several tests pass theServiceName directly to FaultAt for the "svc-create" and "svc-delete" faults. The Value helper compares value.name == name and returns a substr of value.data. The entry-listing test pushes value.name into a std::vector<std::string>. Two tests call sim.simRegistry().createKey and setValue with a std::string key. All of these assumed the product types were std::string, and that assumption no longer holds.

With the new types the code breaks in a few ways. If theServiceName is no longer a std::string, the concatenation either stops compiling or produces the project type instead of the std::string that FaultAt seems to expect, and passing it bare to FaultAt fails the same way. value.name does not compare against a std::string and does not convert into one implicitly, so both the comparison and the push_back fail. The return in Value fails for the same reason, since value.data's substr yields the new type. The registry calls probably take a TextRef-like parameter, which a const char* can build but a std::string cannot.

I want each fix to be a conversion at the boundary, not a change to what the test does. Wrapping theServiceName in std::string(...) before concatenating or passing it keeps the fault spec text identical. Comparing value.name against std::string_view(name) uses a comparison the new type probably offers, without building a temporary of the project type. Where a std::string is really needed, as in the names vector and Value's return, I construct it explicitly from the new type. For the registry calls, .c_str() on the existing std::string key is the simplest thing the parameter type accepts.

I could instead retype the test locals to the project's String type, as the registry tests do with parent and otherCase. Here, though, the helpers, EXPECT_THAT matchers and FaultAt all work in std::string, so converting at the edges touches less and keeps the matchers as they are. The other test files that change alongside this one use the same pattern: std::string(theServiceName), std::string(value.name), comparison via std::string_view, and .c_str() for keys. Staying consistent with them is worth more than a local rewrite.

Edge cases are mostly about preserving content. Value still strips exactly one trailing character for REG_VALUE_TEXT, which I take to be the terminator, and returns data unchanged otherwise. The conversion wraps the whole conditional, so both branches give the same std::string as before. c_str() stops at the first NUL, but these key paths are built from SETUP_ENTRY_KEY plus fixed suffixes and contain none. I also need to reflow the lines I touch to the formatter's width. One call in EachPlaceThatLeavesSomethingForTheRestartIsCounted will probably run long and needs a look.

No new test is needed. The existing suite is the check: it must compile, and every assertion must still pass with the same expected texts. That covers the value names listed for an install, the "(none)" fallback, the registry keys other products leave below the entry, the restarts counted when the service create is cut off, and the stale copy that is not given back when the service delete is cut off. If any expected string shifts, a conversion has changed content, not just its type.